When a user presses save (for example Ctrl+S) while a field check fails, the editor form silently does nothing. The form should tell the editor that a save was refused, so the UI can point at the failing field instead of leaving the user guessing why nothing happened.

Right now EditorForm::save() folds the validity check into the same early return as "already saving", "not dirty" and "no save hook". All of these return false the same way, so a caller cannot tell an invalid form from a clean one. I want to keep those silent cases quiet, since there is nothing to report. Only when the form is dirty and has a hook but valid() fails should it emit a new refused() signal and then return false. The signal goes next to edited() and savingChanged(). The fields' takeSaving() must not run in that path.

While I'm here, the MessageField adapter hooks the editor's textChanged. That fires before the field applies its length cut, so the change callback sees text that is about to be trimmed. Connecting to MessageField::edited fires after the cut. The test should check that Ctrl+S on a failing form sends nothing and emits refused exactly once.